Engine event handling is split badly between two places. The header exposes the small parsing pieces (track, status, position, options, a JSON number helper), and the event loop also reads the engine's JSON itself: it logs a sample item, spots the "command requires authentication" refusal and reads volume. The engine's JSON therefore has no single owner. It is hard to test what the loop is told, and the function that applies an event changes the caller's `logged_in` through a reference. I want one place that reads engine events, applies them to the state, and reports back what the loop has to act on.

Today the header declares `parse_engine_track`, `engine_item_to_track`, the three status, position and options parsers and `json_unsigned`, and it pulls in the engine header for `handle_engine_event`. That function takes a `StateWatch`, a `bool&` for the login state and the event, and returns only an optional cover request. Everything else the loop needs comes from its own JSON reading in `handle_json_event`: the one-time item sample log, the login refusal and volume. Each of these outcomes goes back to the loop through a different channel, and the JSON knowledge is spread across two files.

I'll give the header a class, `EngineEventHandler`. It holds a reference to the `StateWatch` plus the flag that says whether the item sample has been logged. Its `handle` takes the event and the loop's current `logged_in` by value and returns an `EngineUpdate`. That update carries an optional login state (from auth_state, or from an item seen while logged out), an optional cover, an optional volume read whatever the event type, and a `login_required` flag. The refusal check comes right after the one-time item sample log and returns without touching anything else. I prefer returning a value over the old mutable reference, because tests can then check exactly what the loop is told. Only `parse_engine_track` stays public; the parsers and `json_unsigned` move into the source file's anonymous namespace. Includes change to `state_watch.hpp` and `cover_request.hpp`, plus `<cstdint>`.

The event loop now holds the handler, passes in `session_.logged_in()`, and acts on the update. Existing tests have to build the handler and fall back to the old login value when the update leaves it unset. A new test should pin auth_state login and logout, the item fix-up, volume read from any event, and the refusal: it sets only `login_required`, leaves the volume empty even when the event carries one, and leaves the state unchanged.